The emulated LIN slave node misreads the bus. When the console sends a header together with the master's data, the node treats it as a request for a published ID and answers with its own data, so the bus carries a collision the real chip would never produce. A header followed by data is the master publishing the frame, and the node should only consume it. A node should put data on the bus only when it receives a header alone, which the console sends for an ID whose SRP is 1, and only for an ID the node publishes.

Today the on-board slave test sends four frames through the peer's OnFrameSent, each with an ID and data as the console hands them to the chip. It expects an answer for the published IDs 0x30 and 0x10 and a consume for 0x3C and 0x20. The node decides by its publish table alone and ignores whether the master's data follows the header. So the default console frame, 0x30 with eight bytes, is answered by the node even though the master has already supplied the data. The dialog test built on the same behaviour expects an IN line for 0x30 right after Send with untouched defaults.

The rule that matters is the shape of the frame, not the table. A header with data means the master publishes, so the node consumes it whatever it publishes and puts nothing on the bus. A header with no data asks for a response. The node answers it if it publishes that ID and ignores it otherwise. I'm choosing this over keeping the table-first rule with an exception for the diagnostic ID, because a table-first rule still has two publishers driving the same slot. The frame length already tells the node everything it needs.

In the test I replace the boolean with three outcomes: consumed, answered and ignored. I keep the four data-bearing cases and mark them all consumed, including the two published IDs. I add a lone 0x30 header, which is answered, and a lone 0x20 header, which is ignored. For every case I check that the answered count and the board's queued bus items each rise by exactly one for an answer and stay put otherwise. That pins down "puts nothing more on the bus", not just the peer's bookkeeping. For consumed frames I also check that the last consumed record carries the sent ID and the data bytes after the ID. The consumed count becomes an ASSERT so that indexing back() can't run past a missing entry. The trace message gets the data length too, since the two 0x30 cases would otherwise look the same.

The poll at the end still has to read exactly one answer: 0x30, eight bytes C0 to C7 and the classic checksum DD. Now that single answer comes from the lone header, not the data frame. I move the check of the first consumed record's checksum, 0xE3, ahead of the poll. It describes the default frame as the console checksummed it, and it belongs with the consume checks.

Other code has to follow. The slave peer's handling of OnFrameSent needs to split on whether any data follows the ID. The dialog tests change as well. The default Send now leads to a consume, with no answer and no extra record. The answer only appears after the ID-table editor sets SRP 1 for ID 48, which makes the console send the header alone. The run-headers test's 0x30 step, with SRP 0, now expects nothing to answer. I should also look for other callers or tests that rely on the old table-first answering.

One edge case needs care: a header alone for an unpublished ID must neither answer nor be recorded as consumed, because there is no data to consume. The ignored outcome checks exactly that by expecting both counts unchanged.